Creating a fresh password-protected workbook file is reached through `SpreadsheetHost::createWorkbookFile`, a static on the spreadsheet host class. It does not belong there. The tests, including the Intestazione header test, should create their starting workbook through the workbook-file layer, so they stop leaning on the host for file creation.

Today the Intestazione test builds its `Gestione.xls` by calling the static `SpreadsheetHost::createWorkbookFile(path, password, &error)` inside a `QTemporaryDir`, and only then hands the file to `test::ProgramMenu`. Laying down a new file on disk is a file-level operation, not something a running host instance does. Creation is moving behind the `WorkbookFile` header as `WorkbookFile::create`, and the other test files (the screen fixture, the interop test) are switching to it in the same way. I mirror that here. The call gets the same path, the same "Mivo7315" password and the same `xls::Error` out-parameter, so the test's behaviour should not change.

This file only needs the new include and the one renamed call. This file shows no `SpreadsheetHost.h` include among its sorted includes, so there is none to check before dropping. No new assertion is needed. The existing `QVERIFY` on creation succeeding is what pins down that the new entry point works from this test.